When the programmer command talks to an announcer, two things go wrong around the start of a transfer. A Ctrl+C pressed during the waits after the reset and setup commands should end the command at once with "Прервано". And a device gone wrong, one that sends noise without pause while the address phase repeats its command waiting for 'R', must not make the process's memory grow. The command should stay responsive and bounded whatever the line does, and both behaviours need to be pinned by tests that run the real command-line program.

In AnnouncerSession::run, the reset and setup commands are each followed by a call to waitForDevice, and a false result returns cancelled(). The comment on waitForDevice promises that the progress keeps answering and that a cancel is reported, but nothing in that promise says how soon a cancel is noticed. For Ctrl+C to stop the command promptly, the wait needs to check for a cancel in short steps rather than once for the whole span. So I am replacing it with pause(ms). It runs against a QDeadlineTimer, checks mProgress.cancelRequested() on every pass, and gives mProgress.pause no more than kPauseSliceMs at a time, which means a cancel is seen within about a twentieth of a second. I am also renaming cancelled() to cancel(). It notes "прервано", closes the port and returns TransferResult::cancelled(), and every cancel path, including Addressed::Cancelled from addressBlock, goes through it.

I keep the slicing in the session and do not rely on one long pause of the progress object. A window and the console implementation may handle a long pause differently, but asking cancelRequested() between short slices works the same for both. A slice never runs past the remaining time, so the total wait stays as long as it is now.

The memory side comes from the address phase. addressBlock keeps repeating the write command until the device answers, which is correct. But anything the device sends in the meantime must not be buffered without limit. Where that data accumulates, whether in readReply or in the port's buffering, still needs a look. The fix belongs there, and the test only has to show that resident memory stays flat.

To test the flood I need a device that really floods, and the emulator probably does not. So the test gets a FloodingLine: a pseudo-terminal from posix_openpt, opened non-blocking, with grantpt and unlockpt, whose slave path from ptsname is handed to the CLI as --port. A writer thread polls the master for POLLOUT with a 20 ms timeout and writes 4096-byte blocks of noise. When the poll fails or the write fails, for example because the buffer is full or the slave is not open yet, it sleeps a millisecond instead of spinning. The destructor sets the atomic stop flag, joins the thread and closes the master. I read VmRSS from /proc/<pid>/status, and the helper returns -1 if anything is missing, which makes the test Linux-only.

floodingDeviceCostsNoMemory writes a 1000-byte image and starts the program. It waits 4000 ms so that the reset and setup waits are past, takes one RSS sample, waits 3000 ms more and takes another. It then sends SIGINT. It requires both samples to be positive and their difference to be under 16 MB, an exit code of 1 and "Прервано" on stderr. The SIGINT also shows that Ctrl+C still gets through during a flooded address phase.

interruptedWhileTheDeviceStarts uses the announcer emulator. It waits until the emulator logs "reset", so the CLI is inside the wait after the reset, then interrupts. The command has to finish within 1000 ms with exit code 1 and "Прервано". That bound is well above a 50 ms slice but tight enough to catch a wait that ignores the cancel. Both tests join the slot list before programInterrupted.